When RunQuery fails, the error text is extracted, converted for the screen, shown in a dialog, and followed by the "W"/"000001" warning. ApplyColourFilter repeats that whole block by hand. Both should report a failure through one shared path, so they cannot drift apart.

Today RunQuery's std::exception handler works in four steps. It checks whether the exception is a tessaro::Exception so it can use message(), and otherwise falls back to what(). It passes the text through KlConverter()->ToScreenText when a converter exists. It shows an Error dialog titled with windowTitle(). It then calls Ask("W", "000001"). The same sequence appears in ApplyColourFilter's handler. I'll move it into one TfrmBase member, showQueryFailure(const std::exception&), and have both handlers call it. A member fits better than a free helper because the code needs KlConverter(), windowTitle() and Ask. Each caller keeps its own surrounding work: RunQuery still calls SetFormState(fsBrowse) afterward and still rethrows EAbort before the generic catch.

Behaviour must stay the same. The dynamic_cast must use the base reference so a tessaro::Exception's message() still wins over what(). The null-converter path must show the raw text. The declaration also has to go into the TfrmBase header. Tests should check that a tessaro::Exception shows its message() and a plain std::exception shows what(), that the warning follows in both cases, and that RunQuery still returns to browse state.